The plug-in's main window is still a placeholder object, so clicking the application button creates no real form. The button needs to create the full Velkaro window as a proper component, parented to the viewer, with its page control opened on the first tab.

Today button_aplicacion_click builds VelkaroPrincipalFormulario with std::make_unique, which suited the stub class. That class held a fake page-control struct. The class is now a real TForm with components, a CreateParams override, and FormCreate/FormDestroy handlers. Such a form probably has to be created through the platform's CreateForm helper so that construction and the creation events run properly. By the same reasoning, it has to be released through the platform's free path and not a plain delete. The global is therefore changing to a unique_ptr with TFreeDeleter, and make_unique no longer fits that type.

So I create it with CreateForm<TVelkaroPrincipalFormulario>(pid, nullptr) and hand the result to reset(). The call to SetParentWindow(viewer_hwnd) stays as it is. PrincipalPageControl is now a real TPageControl, so this file has to include ui/PageControl.h for SetActivePageIndex to compile. A test should check three things. The first click creates the form exactly once. Later clicks reuse it. Releasing the global goes through TFreeDeleter, which should run FormDestroy.